The strict XML check limits only the total count of attributes. That is not what makes loading slow. JUCE keeps every element and attribute name in a sorted pool, and each new name costs time in proportion to the names already there. So a document with many different element names can still make parsing cost far more than its size suggests. Meanwhile, a large document that repeats a few names is refused for no good reason. The check should bound what actually drives the cost.

Right now the checker counts every attribute it sees in `attributesSeen` and fails once that count passes `StrictXmlChecker::maxAttributes`. Element names are not counted at all. Repeated names are cheap for JUCE's sorted name pool; each new distinct name is what costs. So I replace the counter with a record of distinct names. Both tag names and attribute names pass through it once each. A repeat is accepted, and a new name is refused once the record already holds `maxDistinctNames`. I keep the record as a sorted vector of string_views searched with `lower_bound`. A hash set would be quicker to look up, but a crafted set of colliding names could make it slow. Inserting into the vector is linear, but the cap keeps that bounded.

The views point into the input buffer, which outlives the pass. The header comment and the constant's comment must now describe names, which means 44 for our state. Tests should cover these cases: one fewer than the limit in distinct attribute names passes, and so do that many distinct child element names. Exactly the limit fails in both cases. Two hundred thousand children that share one name still pass.